When a curl multi transfer ends without a final status, it is reported only after it has ended, possibly long afterwards. One that is redirected or refused is timed as if it had just finished. Its span then ends "now" and starts its total time earlier, so the trace shows it at the wrong place. Such transfers should appear at the time curl actually began and finished them.

Today multi_transfer_span sets the child span's end to now and its start to now minus the total time, whenever that total is above zero. That is right for a transfer reported at its final status, because the report happens as it ends. A transfer whose status is interim, or that has no status, is reported only once it has left or failed. That can be many curl_multi_exec calls later, or only once curl runs nothing. Its span then sits at the wrong time. What is missing is when curl began the transfer. That is the start of the first curl_multi_exec that ran the easy handle, and I want to keep it per easy handle number next to the reserved span ids. multi_started_note keeps the first value and ignores later calls. multi_started_get refuses a missing, non-long or negative entry. multi_started_drop forgets the entry. The drop has to go into curl_easy_number_forget so that a reused number carries no earlier start.

curl_multi_add_handle also has to drop the entry, because a handle added again starts a new transfer. I also need to check that curl_multi_exec_after calls the note before it reports anything. In the times helper, the total time is rounded up so the span does not end before the transfer did. The start is used only if it is not later than now and the rounded total fits before now; otherwise the span keeps now. Tests should pin down three things. A redirected transfer reported later should keep its real start. A re-added handle should get a fresh start. A final-status transfer should still end at now.